LLKCObjectShelf, the keyed container whose keys are themselves objects, cannot be archived. Today it has no coding support at all, so any object graph that holds a shelf cannot be encoded, and a shelf cannot be rebuilt from an archive. The sibling containers (object table, index, map, tuple) are gaining archiving at the same time, and the shelf should behave the same way. Its encoding should keep its capacity and its key/value pairs in order. Decoding should return a usable shelf, or fail cleanly on malformed input.

The shelf currently registers init, the store/fetch family, iteration, removal, initWithCopy_deep, copy and deepCopy in LLK_DEFINE_CLASS, but not encodeWithCoder or initWithCoder. Nothing in the file talks to an encoder or decoder. The other containers are getting their coding from shared helpers in LLKContainerCoding_p.h. I want the shelf on that same path so the wire shape and the failure handling match the others, and I don't want a hand-rolled format here.

The closest model is the object map, because both key by object. For encoding, I pass capacity() and a body to encodeContainer. The body walks indices from 0 to count(), pulls each pair with fetchAtIndex_key, and skips the pair if either the key or the value fails isEncodable. Otherwise it encodes the key and then the value, and bumps *written only after both succeed. That way the recorded count matches what actually hit the stream. Going by index rather than by iterator keeps the insertion order, which the shelf exposes through fetchAtIndex. If either encodeObject fails, the body returns false and the whole encode aborts.

Decoding goes through initContainerWithCoder with the same three callbacks as the siblings: initWithCapacity for setup, a per-element decoder, and resize for growth. The element step decodes a key and only tries the value if the key came back non-null. It then requires store_forKey to return llk::kDone. A truncated stream, a null element, or a rejected store all count as failure. I ignore the CodedSize and index arguments, as the map does. The false flag matches what the other keyed containers pass. Both methods have to be added to the class registration list and probably declared in the header; I still need to check the header.

A test should round-trip a shelf of several pairs and confirm count, order and each key-to-value lookup. Further cases:
- a shelf holding a non-encodable key or value archives without that pair, and the count stays consistent;
- an empty shelf decodes as empty;
- a stream cut off between a key and its value makes initWithCoder fail instead of yielding a half-built shelf.